The filterdb command-line tool has no way to report which version it is. Users and support staff need a quick way to find out which build they are running. Add a `filterdb --version` invocation that prints the tool name and version, and list it in the usage text.

Right now `Run` goes straight into its try block and dispatches on subcommands such as list, describe, export and import. Anything it does not recognise probably ends in the usage message and an error code. So there is no way to ask the tool what build it is. The version string should come from a single shared definition, `FILTERGUI_VERSION` in the filtergui version header, so the tool never carries its own copy that can drift out of date.

I will check for the flag at the very top of `Run`, before the try block, because the stand-name lookups and the tool's work depend on a loaded database and printing a version should not need one. I match only when `--version` is the sole argument. Combinations like `list --version` then fall through to normal handling and are not quietly accepted. On success it prints "filterdb " plus the version and returns `eFound`, which is the same success code the other commands use. A test should check that exact output and return code, and that `--version` appears in `kUsage`.